The pinhole test for each design carries steps that add no checking. It asserts that argument parsing returned a render request before pulling that request out, and it detaches the drawing recorder before checking. The test should say only what it checks.

The test for each parameterised design appends "-o unused.bmp" to the args and parses them. It asserts with holds_alternative that the result is a RenderRequest and then binds a reference through std::get. It attaches a Figure log to the Surface, calls draw_disc, and asserts Message::None. Then it clears the recorder with set_recorder(nullptr) and compares drawing_pinholes against an empty list. Every design here is meant to parse, so I can take the request straight out with std::get into a const RenderRequest value. If parsing ever failed, std::get would throw bad_variant_access and the test would still fail, only with a less specific message. Binding by value also avoids a reference into a temporary.

Detaching the recorder before the final check probably serves no purpose. Nothing draws after draw_disc, and the surface outlives the log within the test. I still need to check that drawing_pinholes does not itself draw on the surface while a recorder is attached, and that Surface does not touch the recorder when it is destroyed. The check itself stays the same: no pixel inside a slot keeps the disc colour.